The program starts slowly because the print system is set up only after the toolkit has finished starting. Loading the print library and waiting on the print server's first answers (the list, the default printer and its capabilities) happen one after the other with the application start, so the window appears later than it needs to. The print work should run alongside the toolkit start. A password question from the server must still come up as a dialog and never on the terminal, even when it arrives from a background thread.

Right now main builds the TApplication first, sets CupsPassword's prompt to askPrintServerPassword, and then hands a freshly made CupsPrintSystem to runMainWindow. Every server round trip of the start-up, and the library load, happens on the UI thread after the toolkit is up. The toolkit start and the server's answers have nothing to do with each other, so I want them to overlap. My plan is to start a PrintSystemStart with a factory before the TApplication is constructed, and take the finished system once the application is ready.

Main should also stop naming CUPS directly. It should go through printBackend(), which returns the PrintBackend with setPasswordPrompt and makeSystem(ListFailure::Empty); the command-line path uses the same backend with ListFailure::Thrown. The tricky part is the password. The factory runs off the UI thread, but the dialog has to run on the UI thread, and that thread may not have an application yet when the question arrives. So askInDialog wraps askPrintServerPassword in UiThread::run. I call UiThread::markCurrent after the command-line check and before the print system starts, and UiThread::applicationReady right after the TApplication exists, so UiThread can probably hold back a question until there is a QApplication to show the dialog in. The take() happens inside a PasswordAsking scope marked StartUp, so a question asked while main waits is probably handled as part of the start rather than as a later one. I still need to check how UiThread::run behaves while the UI thread is blocked in take(), because it must not deadlock.

Tests should pin down a few things. A password question raised by the factory before applicationReady must get its answer through the dialog and never through the terminal. take() must return the system, or rethrow its failure so ErrorReport::guard still reports it before the window. And the window must still open when the list read fails, which the Empty list failure covers.